Several public members of TImageList have no comment: the constructor, Width, Height, Count and Clear. Someone reading the header cannot learn what each one means without opening the implementation. Each public member should carry a short comment, matching the style of the other headers in the library.

TImageList already documents its class contract. It also documents AddMasked, AddFromPng and the drawing call. Five public members stay bare: the constructor taking width and height, the Width, Height and Count accessors, and Clear. The same gap exists in other public headers of the library, so this is one part of a wider documentation pass. I keep to one-line comments above each member, in the same // style the file already uses, and change no behaviour.

Each comment has to be true to the code. The constructor makes an empty list whose pictures are width by height pixels. Width and Height return those dimensions in pixels. Count returns the size of FPictures. Clear removes every picture. I should open Clear's body to confirm that is all it does before describing it. No test covers comments; the header only needs to compile the same as before.